When a comparison finds a "moved" block that is only a brace or a few punctuation characters, the panes and the overview draw it as a move, with a line joining its two places. That is noise. Users want a "Show short moves as changes" option, off by default and remembered between sessions. When it is on, such trivial moves appear as plain removals and additions in the panes and in the overview strips.

Today the overview header keeps a public `Brightened` helper. The overview colours blocks from the block kind alone. The composite strip uses `CRowModel::KindOf`. The side strips branch on `BlockKind::Moved`, which gives MovedFrom/MovedTo plus the joining line, and on `Unmatched`, which gives Old/New. The row model is getting `KindIn`, which consults a set of short move ids from `CShortMoves::Find`. The overview has to agree with the panes, so I'm giving it a public `shortMovesAsChanges` flag and a private `KindOf(const DIFF_BLOCK&)`. That method returns Old/New by side for a moved block whose id is in the short set. Both strips then draw from that kind, and the joining line is drawn only when the kind really is MovedTo. `Brightened` moves to private while I'm in the header.

I could rebuild the set on every paint, but that is wasteful. Instead I'm caching it in `shortMoves_`, keyed on the comparison pointer in `shortMovesOf_`, so it is rebuilt only when `doc_.Comparison()` changes. A null comparison gives an empty set. The forward declaration of `DIFF_BLOCK` and the include of `<unordered_set>` go in the header. The frame needs the action and stored setting, and it needs to pass the flag to both the layout and the overview. The test checks that the option is off by default, that a moved "}" becomes Old and New in the rows once it is turned on, and that the choice persists.